Outcomes from the recording's disk thread, such as a file finished, a write failure or a full disk, are only noticed when the user-interface thread next polls: at the next picture, at pollDiskEvents() or at settle(). When no pictures arrive, a failure or finished file can sit unreported indefinitely. The owner should learn promptly that events are waiting, so outcomes are handled right away.

Right now the DiskWriter queues each DiskEvent in events_ under mutex_ in post(). The user-interface thread only sees them when it calls takeEvent(), and it calls that only at a picture, at pollDiskEvents() or at settle(). Nothing wakes the owner. So if the camera stalls, a write error or a finished file can wait without limit. I want the owner to be able to register a callback, kept in a notify_ member. post() calls it when an event lands in an empty queue. That is enough, because the owner then drains everything with takeEvent(), so one wake-up covers a whole burst.

The callback runs on the recording's thread while the queue's lock is held. Holding the lock means clearing the notifier cannot race with a call that is in progress. The cost is that the callback must only post work to the UI thread. If it waits, or calls takeEvent() directly, it deadlocks, and the declaration's comment has to say so. Setting the notifier takes the same lock. A test should check that posting to an empty queue notifies exactly once, that a second post before draining does not notify again, and that posting with no notifier set still only queues the event.